The test suites use snake_case names for fixtures and test cases, such as web_service_test and a_refused_request_carries_empty_items. The rest of the project's test tree is moving to the upper-camel-case form that GoogleTest's own documentation uses. Because the two forms are mixed, test listings, filters and reports read unevenly, and a name like web_service_attached_test.names_that_… is hard to match with a --gtest_filter pattern. Every fixture and test in the web-service suite should take the PascalCase form, without the "_test" suffix, so this suite is named like the others. The behaviour of the tests must not change.

Right now the web-service tests are built on two fixtures. web_service_test runs the service over a temporary HOME, starting it in SetUp and stopping it in TearDown. web_service_attached_test derives privately from offscreen_app and publicly from web_service_test. It sets the seal provider, then calls web_service_test::SetUp, and on the way down calls web_service_test::TearDown before it clears the provider. Every TEST_F names one of these fixtures, and each test name is a snake_case sentence. The other suites in the tree, including the api, settings, dispatcher and program end-to-end ones, are moving to names like Api, Settings, Dispatcher and ProgramE2e, with CamelCase test names. This suite has to follow so that listings and filters stay consistent.

The fix is a rename and nothing more. web_service_test becomes WebService and web_service_attached_test becomes WebServiceAttached. I drop the "_test" suffix, as the sibling suites do, because TEST_F already marks these as tests. Each test name becomes the same sentence in PascalCase. So pictures_of_one_use_are_listed_with_their_links becomes PicturesOfOneUseAreListedWithTheirLinks, and without_a_seal_service_every_good_request_is_400 becomes WithoutASealServiceEveryGoodRequestIs400. I keep the words as they are so that anyone who knows the old names still finds the tests. Single-letter words such as "a" are capitalised in place, which gives ARefusedRequestCarriesEmptyItems and ASecondInstanceCannotBind.

I thought about keeping snake_case and only dropping the suffix. But the other suites already use the upper-camel form, and GoogleTest warns against underscores in suite and test names, because it joins the two with an underscore for the generated class. Mixing conventions again would defeat the point of the change.

Helpers in this file keep their lower-case names: offscreen_app, status_case, pictures_in_folder_order, well_formed, stops_within and call_wsmain. They are ordinary code, not test identifiers, and renaming them would only add churn. Inside the derived fixture, the qualified calls to the base SetUp and TearDown must change to WebService::SetUp and WebService::TearDown. If they still named web_service_test the file would not compile. I also need to keep the order of those calls, because the comment says the service lets the seal service go before its hub does. The comment above the base fixture should stay accurate as it stands.

Outside this file, anything that refers to these tests by name needs a look. That includes CI filters, ctest registrations, exclusion lists, or scripts that grep for web_service_test. I can't assume there are none. This suite has no parameterised tests, so the case-name helper that the program shutdown suite adopts does not apply here.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test still runs and passes under its new name. The test count should match the count before the rename, so that nothing is dropped through a typo in a fixture name. The listing should show only the WebService and WebServiceAttached suites.